The scrolling title strip in the main window and the mini player repaints through Qt on every scroll tick, even though each step only shifts a picture drawn once. On X11, each step should cost almost nothing. Rendering must stay the same everywhere, including after exposes and resizes.

Today TitleStrip draws the text once into text_picture_, and Show stores the scroll offset in x_ and calls update() on every tick. paintEvent then copies the picture at that offset. That is a full Qt paint cycle for what is only a shifted copy. It also repaints when the offset has not changed. On X11 the server could keep the picture itself and copy the visible slice on request. I am putting that behind a member, X11StripCopy server_copy_, so the header only needs to include its declaration and keep two flags. server_picture_ records that the server holds the current picture at the current size. server_refused_ records that loading failed, so the load is not retried on every tick.

A new text drops the server picture and clears both flags. A resize clears the refusal, so a reload can be tried at the new size. The step that loads the picture is still painted by Qt, and paintEvent stays the fallback for exposes and for non-X11 systems. Tests should check these behaviours: an unchanged offset does nothing, a new text forces a reload, a refusal is not retried until the strip is resized, and painting is still correct when the server path is unusable.